A test station today records every run without saying who did it, what lot or work order it belongs to, or which board was run. Boards are known only by their USB serial and port. The audit log names everyone "operator". We need the station to know the shift (operator ID and lot) and to let the operator scan each board's serial with a keyboard-wedge barcode reader. Each record should carry the serial, operator and lot, and a site should be able to require a serial before a board runs. This matters for traceability and for knowing whether a serial has already passed.

Right now StationWindow builds its counter bar with only the counters label. A slot tile shows the board's model and nothing that identifies the physical board. recordFields writes the slot name, attempt and first-pass flag. Every audit entry passes the literal "operator" as the actor. arrived and acknowledge release boards straight to the watch, either with watch.release or with watch.runAgain. Nothing sits between a seated board and its run, so there is no point at which a scanned serial could be required.

Setup needs to grow a Shift, a ScanPolicy and an askShift hook. The window then needs a shift label next to the counters, a Shift menu with "New shift...", and a ScanBar below the bar when scanning is not off. The audit calls should use operatorName(), which falls back to "operator" when no ID was given. recordFields appends boardFields(slot) so that each record carries the serial, operator and lot. The history read at startup is factored into readHistory(), which I call again in setRecipe, because "already passed" belongs to the recipe. passedSerials is loaded from that history and updated in ended: a passing run adds the serial and a failing run removes it.

Serials are scanned at the tiles. A wedge reader types keys into whatever has focus, so the tile has to pass printable keystrokes on to the window through a typed signal. Arrow keys become stepped, for moving between tiles. L then needs Ctrl, otherwise it would eat a scanned character. Each slot joins `order` as it is added, and the first slot is selected at the end of construction so a scan has somewhere to land. The tiles' labels become plain text, so a scanned string is only ever displayed. F2 focuses the scan bar, and leaving the bar returns the selection to selectedKey. I could have made the scan bar the only way in, but scanning at the tile lets the operator walk the tiles and scan without reaching for the mouse.

For the "required" policy, a slot gets an OnSerial state of Nothing, Release or RunAgain. heldForSerial keeps the board waiting and records what to do once a serial comes in; if there is nothing to wait for, letRun does the release or runAgain itself. The tile's reason then reads "scan its board serial to run it".

The serial's lifetime is the fiddly part. In arrived, a fresh board clears the previous serial only when it is provably a different board (both USB IDs known and different). A serial scanned before seating stays. A failed board that comes back with no USB ID loses its serial, because it cannot be told apart from another board. After a restart, a restored board takes its serial from the history only when its USB ID is known. In gone, the serial goes with the board if the board is pulled before its run, meaning not latched and not spent. If the result was already acknowledged, the serial was scanned for the next board and stays. Acknowledging into "next", a forced clear, or an acknowledge without re-running clears the serial. A retry keeps it. arrived and gone reset onSerial, so a stale hold never outlives its board.

Tests should scan at the tiles with arrow-key selection before any board is seated. They should check that focus moves on to the next slot without a serial, that the tile shows "serial SN-001", and that the shift label reads "Operator op7 · Lot WO-1". The records should carry serial, operator and lot, and the audit should carry the shift start. They also need to check that under the required policy a board does not run until its serial is scanned, and that serials are kept or dropped correctly across a pull, a retry and the next board.